The four check windows (codice fiscale, partita IVA, card number, IBAN) share a layout helper, but each one still wires up its own field behaviour: Enter handling, the Controlla and Chiudi clicks, text tidying and the verdict flow. That means the same behaviour is written four times and can drift apart, and the tests have to reach into each form's own member names. What is wanted is one shared window behaviour. Each window should only state what differs: its frame, look, field limits and how its text is judged. Openers should set the field text before the window shows.

Today this header offers a CheckWindowLook struct holding panel, logo, title and banner, plus a buildCheckWindow function. That function lays the controls out inside a ModalForm around a CheckField the caller supplies and hands back the two buttons. It also offers tidyTypedText for trimming and upper-casing. Everything else lives in each window class: the key handling, the Controlla and Chiudi slots, and what happens after a verdict. The tests show this too. They need a template that takes a pointer to member such as TfrmCodFisc::txtCodFisc and reads btnControlla and btnChiudi off each form.

The shared part is more than layout, so I want a base class rather than a bigger helper. A CheckWindow derived from ModalForm will own the field and both buttons and install an event filter on the field. The rule is: Enter moves focus to Controlla; Controlla shows the verdict and closes, or puts focus back on the field if the text was refused; Chiudi closes without checking. A CheckRule value describes each window. It holds the class name, caption, client size, the old look fields, the field's object name, the typing limit, and two switches. One switch allows only digits, still letting Backspace, Delete and the arrows through. The other tidies typing at once. The rule also holds a plain function pointer that maps the field text to a CheckVerdict. A function pointer keeps the rule a simple const value with no captured state. The constructor is protected so only the four concrete windows build one. The header now needs app/forms.h and checks/checkverdicts.h, and no longer forward-declares ModalForm. I also have to check whether anything else used tidyTypedText or buildCheckWindow, since both go away.

The field becomes private, so an opener that used to write into the concrete form's field needs a public setFieldText. I still need to look at whether the text should be tidied when set this way, or stored exactly as given. Building the controls in showEvent is probably wrong. build() should run from the constructor so the children exist before show. Then showEvent only needs to put focus on the field.

The tests should now find exactly one CheckField and the buttons named btnControlla and btnChiudi by object name. They should pin down several things: the object name and caption, the geometry of the panel and logo, digits-only filtering and the typing limit, Enter moving focus to Controlla with no message shown, a refused verdict keeping the window open with focus back on the field, and Chiudi showing no message at all.